Strong tracker calls whose measured span runs somewhat longer than the tone set's nominal length are announced without any check from the whole-call search. A sound beside a call of short tones can stretch the edge tone the tracker takes (EIA allows up to about 1.18 times five tones), so such calls sometimes go out with a wrong code. This happens even when the search looked at the same stretch and found another tone of the set nearly as strong in one slot. Those calls should be open to the search's doubts. A missing search reading should still not reject them.

Today, Arbitrate sets `searched` only for a five-tone, in-range call whose span is within kNominalSpan (a tenth) of nominal. A strong accepted call of that kind is held so the search can look at the same stretch. Every other accepted call is announced at once. In ReportHeld, a held accepted call the search never read surely is rejected with "the search found no sure reading of this stretch", unless all held calls are being released early. On the search side, EvaluateSearchCall returns straight away for a reading that is not a contender and logs nothing. That includes a reading turned down because its error estimate was over the gate, which the search marked with a free-text reason.

The gap is calls measured long but only a little long. When a neighbouring sound lengthens the edge tone, the span lands just above the 10% band. Such a call skips the hold, so no doubt from the search ever reaches it. Meanwhile the search may have turned down that very stretch as unsure because two tones of the set were close in one slot. That is exactly the case where the tracker's choice is a guess too.

I'll add a second band, spans above (1 + kNominalSpan) and at most (1 + kLongSpan) times nominal, with kLongSpan at 0.2. Calls in that band are held like searched ones. Their acceptance must not depend on the search having a reading, though. A sender whose tones really are longer than the set's is something the search won't read, and those calls belong to the tracker alone. So the "no sure reading" rejection in ReportHeld has to apply only when the held entry was of the searched kind. The held record therefore needs to carry that flag, and wherever calls are queued still needs a look to make sure it is filled. I'm not simply widening kNominalSpan, because that would also make long calls wait for a reading they can't get.

For the doubts, I'll give the search's unsure verdict a named constant, search::kUnsureCode, instead of matching message text. When a non-contender carries that reason, I'll walk its n slots. The slot weights sit at call.w[k + 1]. For each slot I flag any other tone that is in the set (toneUsed_), is above kSecondW, and is at least kUnsureRivalShare (0.8) of the decided tone's weight. I raise a Doubt on that slot, which ApplyDoubts should then lay on an overlapping tracker reading. A rival that is weak in absolute terms, or outside the set, raises nothing.

Tests should cover several cases. A strong tracker call at about 1.15 times nominal, with the search unsure and a rival at 0.8 or more, should be rejected. The same call with the rival at 0.7 should stand, and so should that call when the search has no reading at all. A call at 1.25 times nominal should be announced without waiting. A nominal call with no sure search reading should still be turned down. The bounds need checking too: exactly 1.1 times nominal counts as searched, and exactly 1.2 times nominal is still in the long band.